Computing the spelling distance between two words costs more than it should, and the common case is the worst offender. For a plain, unaccented word, the code scans the text to decide whether it needs normalising. Then it scans it again to split it into characters, and builds a list of one-unit views only to turn each back into a number. The distance table's inner loop also re-reads the same characters from the first word for every cell. It is called often, for example when ranking suggestions. I want identical distances, computed with less work per word and per cell.

Today `characters` first builds a composed copy of each word. The helper for that checks whether every unit is below U+0300 and, if not, normalises to NFC. `CharacterCoder::encode` then calls `UserCharacters::split` on the composed text, and split runs its own one-unit-per-character test over the same text. For an unaccented word that means two passes and a vector of single-unit `QStringView`s, each then turned into a code by `code()`. The two tests differ slightly: the composing one ignores CR LF, while split's also rejects a CR followed by LF.

I want one test to decide both questions. Split's test is the stricter one, and text that passes it is also in NFC. So I make it public in the characters unit as `hasOneUnitPerCharacter`, documented as meaning both things, and have split and count call it under that name. In `encode`, a word that passes goes straight to codes: each unit's value, pushed into a reserved vector, with no split and no normalisation. Only the other words are normalised and split. I need to confirm that `code()` returns the plain code point for a single-code-point character. If it does, a plain word and a normalised one still compare equal unit for unit. Cluster codes from `firstClusterCode` up cannot collide with anything below U+0300.

Moving normalisation into the coder raises a lifetime problem. `m_clusters` stores views into the encoded text, so the normalised string has to outlive every comparison. I keep it in the coder. A `std::list<QString>` fits because appending never moves existing elements, so the views stay valid without any reasoning about QString's buffer on reallocation. `encode` now takes a `const QString &`. Since `characters` creates the coder locally, the strings live exactly as long as needed, and the two local composed copies in `characters` go away.

In `distanceTable` the layout stays the same, with `m + 1` rows of width `n + 1`. The work per cell shrinks. For each row I read `current` and `previous` from `a` once. I carry the value just written as `left` instead of re-reading `row[j - 1]`. Insertion and deletion fold into a single `min(above[j], left) + 1`. The `i > 1` guard on transposition becomes a sentinel: on the first row `previous` is `noCharacter`, and no real code equals it. Codes stop at U+10FFFF or count up from `firstClusterCode`, so nothing reaches that value in practice. The transposition still reads `above[j - width - 2]`, which is cell (i−2, j−2), and is only tried when `j > 1`.

Edge cases to keep in mind: empty words, where the fast path simply returns no codes and the table has a single row or column. Words containing CR LF, which fail the fast test, get normalised (a no-op there) and split into one CR LF character, as before. A plain word against an accented one. Precomposed against decomposed accents, which must still come out equal.

Tests should pin down that distances are unchanged. That covers plain ASCII pairs, an adjacent swap at the very start of a word (so the first-row sentinel matters), and swaps later on. It also covers precomposed versus decomposed forms giving distance zero, a multi-code-point cluster shared by both words encoding to the same code, and CR LF counting as one character. The existing tests of `split` and `count` should keep passing after the rename.